The Messages editor cannot be opened from the editor launcher today. It is always reported as unavailable, so the user has no way to edit a text panel's PLC and local messages. It should open the message editor that fits the project. PLC projects enter addresses by typing them. Projects linked to a tag map pick tag names instead. The launcher should report whether the dialog was accepted and whether that editing session changed the project. A change made earlier in the project must stay recorded as unsaved.

`CEditorLauncher::Available` returns false for `EditorKind::Messages`, so `Launch` returns an empty outcome right away. Even if it got further, the Messages case in the switch just breaks. The message dialog classes now exist: `CPLCMessageDlg` and `CPNRMessageDlg`, both deriving from `CMessageDlg`. So I can flip availability to true and build the right one. `VariantFor` already works out the `tags` flag from `tagMapLinked`. I'll hold the dialog in a `unique_ptr<CMessageDlg>` and run it through `ExecModal`. `opened` becomes true, and `accepted` reflects `QDialog::Accepted`.

The subtle part is `outcome.projectModified`. It currently just copies `project.modified`. If the project was already dirty before the editor opened, every launch would look like the dialog changed something. So `Launch` will save the old flag and clear it before the switch. Afterwards it reads the flag into the outcome, then ORs the saved value back in. That way an earlier unsaved change is never lost, even when the dialog is cancelled. This depends on the dialog setting `project.modified` only when OK copies the panel back. That needs a check in the dialog's `accept()`. I also want `MarksDocumentModified` to keep behaving sensibly with the new flag.

I'll also add a stored address-database viewer with setter and getter, kept in a function-local static so it doesn't depend on static initialisation order. The dialog probably uses it to browse addresses.

Tests should cover several things. `Available(Messages)` is now true. A tag-linked project gets the PNR dialog and a PLC project gets the PLC one. Cancelling on an already-modified project gives `projectModified` false while the project stays modified. Accepting with edits gives true.